When no mail server is configured, which is the usual case because most sites receive no alarms by e-mail, the receiver still starts polling and writes a mailbox line to the operator's screen at every start. It should accept the configuration, stay quiet and not poll at all.

Today the start handler validates the parameters and then always logs "mailbox %1@%2:%3, elke %4 min". It then calls poller.startPolling with the account, even when account.server is empty. So an unconfigured site gets a meaningless mailbox line on the operator's screen and a poller aimed at no server, which probably yields connection attempts and error noise as well. Rejecting an empty server with invalidParams would be wrong, because an empty server is a normal setup and start has to succeed. I would rather decide this in the handler than make the poller cope with an empty host.

So I check account.server.trimmed(), which also treats whitespace as empty. In that case I log a short internal note, call poller.stopPolling() in case start runs again after a server was cleared, and return success. A test should start with an empty server, then make an explicit "poll" call and wait. It should check that status reports 0 polls and that nothing reaches the operator log. Whether the "poll" handler itself behaves when polling never started still needs a look.